When the system goes to sleep or wakes up while the program is inside a call into the device module, or in the middle of a switch, the suspend or resume is handled at once. These calls pump messages, so the engine can be suspended and the module unloaded while a module call is still on the stack. Sleep and wake-up should wait until that call has returned, and keep their order. A close requested inside such a call should likewise take effect only afterwards. Other parts of the program also need to be told when a close has been agreed and shutdown begins.

Right now the logind sleep monitor's handlers call `power_.Suspend()` and `power_.Resume()` directly from the signal. A call into the module such as `Tune`, or a channel switch, pumps messages. So that signal can be delivered nested inside the call, and `Suspend` then unloads the device under the caller's feet. The fix belongs at the application level. I'll route both handlers through new `SystemSuspend()` and `SystemResume()` members, which hand the work to `frame::Operations().WhenIdle(...)` from the busy tracker. Outside any tracked call that runs immediately. Inside one, it runs after the call returns.

Resume has to be deferred too, not only suspend. If a resume came in directly while a suspend was still queued, it would run first, and the late suspend would then leave the engine suspended after wake-up. Queuing both through the same idle mechanism keeps them in order. `SuspendAllowed` stays a direct query, because it only reports and changes nothing. I also want a hook other code can register that fires once the close is agreed. The natural place to call it is the `DetachMainWindow` shutdown step, before the tuner-status notification is removed. It is guarded, since nothing may have registered one. Who uses it probably still needs a look.

Tests should use a fixture module that logs and pumps inside `Tune`. I post a `SystemSuspend` with a zero-delay timer, then call `Tune`. Right after `Tune` returns, the engine must not yet be suspended and the device must still be loaded. After `processEvents`, the engine is suspended and the device unloaded. A `SystemResume` made outside any call must take effect at once. A parallel test should cover a `RequestClose` posted during `Tune`: the window stays visible, the device stays loaded and `Closing` stays false until the call returns, and the window is hidden once events are processed.